The SSSE3 red/blue byte swap for 24-bit rows (SwapRedBlueSsse3) runs slower than it should during JPEG decoding. Each step reads bytes that the previous step has just written, so the CPU stalls on every step. The swap should run without these stalls. Output bytes and the number of pixels it reports as done must stay exactly as they are now, so that the scalar tail code keeps working unchanged.

Right now each step loads sixteen bytes at row + 3*x, shuffles five pixels and stores the result, leaving byte 15 unchanged. The next step then loads starting at that same byte. That load partly overlaps the store that just happened, so store-to-load forwarding fails and every iteration waits for the store to commit. I keep the same shuffle mask and step layout but pipeline the loop. I load the first block up front. On each pass I load the next block at row + 3*x + 15 before storing the current one, then carry it forward. After the loop, one final store finishes the last block held in a register. The carried byte 15 is read before the unchanged copy of it is written back, so its value is still the original.

The bounds have to match the old code. The old loop stepped while x + 6 <= pixels. The new code returns 0 when pixels < 6, loops while x + 11 <= pixels (the next block itself needs six pixels), and returns x + 5. That gives the same number of steps and the same return value, and the last store stays inside the row. A test should compare against a scalar swap for every pixel count from 0 to around twenty. It should check both the bytes and the return value, including counts 5, 6, 10 and 11.